When printing tables, a column that is sized exactly to its widest text sometimes wraps that text onto a second line, most likely because of rounding at layout time. Each column's natural width should leave enough room so that text which fits on one line prints on one line.

In PageFlow, the widen lambda walks each row's cells, splits them on newlines, and raises natural[c] to the largest horizontalAdvance that QFontMetricsF reports for the row's font (m_bold or m_body) on m_printer. That measurement is fractional. When a column later gets exactly that width, the text layout probably rounds the available width differently from the measured advance, so a line that should just fit wraps.

I'll round each measured advance up with std::ceil and add one pixel of slack. That needs <cmath>. Doing this at measurement time means every line that feeds natural gets the same margin, the title row included. The alternative is padding wherever natural widths are turned into column widths, and I'd have to check whether that code scales or clamps them. The cost is at most about two pixels per column. Columns that are already squeezed below their natural width will still wrap as before. A test should lay out a single-line cell whose advance is fractional and check that it prints on one line.